The Space controller's tests cannot yet cover the newer behaviour around the window title, the pointer limit at the window's corner and the go-to steps. The fake desk, Channel model, Channels panel and front view don't answer what that code now asks: the desk's current background link and its image, whether a Channel is listed at a cursor's date, whether the Channels panel is open or browsing Spaces, and the previous/next Space and frame calls. I want the test fakes to answer these and record the calls, so those paths can be tested, while existing tests keep passing unchanged.

Today the fake desk answers only the background name, from a settable string defaulting to "Wallpaper". The fake Channel model says every Channel is listed and that no Channel has a background item. The fake Channels viewer offers only its model. The fake front view traces the calendar, the Home Time menu and the go-to reset, and keeps a mode and a header-views flag, but nothing about the pointer limit, the go-to panel or the frame. The fixture keeps a pointer to the Channel model the Space's Channels viewer owns, but not to the viewer itself.

The service interfaces have grown. The desk now has pure virtual `currentBackItem` and `currentBackImageItem`, so the fake desk must override them to build at all. The front view services gain overridable defaults for `mouseLimitInside`, `mouseLimitOutside`, `closeAllHeaderViews`, `activateTallomerStart`, `siCurseurAtHome`, `siGoToPanelVisible`, `majGoToDurationButtons`, `selectionPreviousSpace`, `selectionNextSpace` and `setSiShowCadre`. The Channels viewer services gain `channelViewIfOpen`, `spaceBrowsing` and the same previous/next pair. The rewritten `majWindowTitle` now builds "Channel | background" when the current Channel is listed at the active cursor, and puts a dash in place of the background when it is not. To test that, the fakes must answer these questions in a way the test controls. The desk's other new pure virtuals, such as `displayItemViews`, `majBackImage`, `majBackImageSize` and the deletion calls, still need a look to see whether the fake desk already covers them.

For the Channel model I could keep a hand-filled table of listed Channels and back items. But the real answer depends on the link base at the cursor's date. So I read `KELServeurDeLiens` directly: the Channel is listed when there is a `KELRELATION_CHANNEL_VIEWER` link from `KELOBJECT_CHANNEL_VIEWER_ROOT` at `k->now()`. The back item is the first child under `KELRELATION_IDENTITY_BACK_ITEM`, resolved with `LienForInt`. Tests that write links then see consistent answers. A `fromLinks` flag, false by default, keeps the old always-listed, no-background answers, so existing tests don't shift.

On edge cases: with `fromLinks` on, a null Channel or cursor means the Channel is not listed and has no back item. An empty child lookup gives nullptr. On the desk, `currentBackImageItem` returns the image only when a back item is set, so a test that sets only the image still sees no background. The panel span is an optional that stays empty until a test sets it, which matches the interface's closed default.

For the fixture, I capture the `FakeChannelViewer` when the factory makes it, next to the model pointer, and note that the Space owns it too. The front fake and the Channels viewer fake both trace previous/next with a " Now" suffix when the flag is set. Both land in one shared trace, so a test can check the order of calls, but not tell from the trace alone which fake received a given call. The frame traces as "cadre on" or "cadre off", and the home and go-to-panel answers are plain settable booleans.

Tests should pin down several things. The title should show the Channel and background name when the Channel is listed at the active cursor's date, and the dash when it is not. Entering and leaving the corner zone should trace the limit calls. The go-to steps should trace the previous/next calls, with and without Now, depending on whether the panel is open and browsing. Existing tests that never turn on `fromLinks` should still pass.